When `trelvo wsq` cannot decode its input, the one line it prints is meant for the decoder's developers, not for users. It reads like "cannot decode IN (code -88): ERROR : getc_marker_wsq : No SOI marker. {6865}", with an internal error code, a function name and a brace-wrapped number. The message should instead begin with the input path and say in plain words what is wrong. A file that is not WSQ at all should say so. A damaged or truncated stream should say that, with the decoder's reason kept in readable form. The full raw text stays available under --verbose.

Right now run_wsq builds its failure line from "cannot decode", the path, "(code N)", and then first_line of image.message. That message is the decoder's own diagnostic with its "ERROR : function :" prefixes and a trailing "{number}". When verbose is on, the joined messages from the sink already go to stderr whole. So the one-line summary has no reason to repeat the internals.

I'm adding a helper that takes the input bytes and the detail line. I could branch on image.code instead, but -88 and similar values are the decoder's private numbering. The bytes answer the first question more directly: if the stream doesn't start with FF A0, the start-of-image marker, then it simply isn't WSQ. In that case I report exactly that and ignore the detail. Otherwise I strip every leading segment up to the last " : ", cut at " {", and trim trailing dots and spaces. I lowercase the first letter and append the result in parentheses after "the WSQ stream is damaged or cut short". If nothing is left after stripping, the parentheses are omitted. An input shorter than two bytes counts as not WSQ. The lowercasing needs <cctype>, with the usual unsigned-char cast.

The line now reads "path: reason", which matches the path-first style used elsewhere in the CLI. The CLI tests have to follow. For a file without the marker, the exact stderr should be "trelvo wsq: IN: not a WSQ stream: no start-of-image marker". For an undecodable stream that does start with the marker, the output should still be one line, start with the damaged-or-cut-short prefix, and contain no "code -". Both should still write no output file.